When I save through the real file dialog and pick "Шифрованная конфигурация (*.cry)" in the type list, the proposed name keeps its old suffix. A name typed without a suffix also gets no .cry. The type the user picks decides how the file is written, so the name has to match it. Otherwise the user gets a file named as one kind but meant as the other. Choosing a type should change the proposed name's suffix, and a bare name should take the chosen type's suffix.

The Save path of the chooser opens a real QFileDialog with the request's filters and a proposed name, probably "new.ini". The existing test only accepts or rejects it. As far as I can tell, nothing reacts when the user changes the file type. The suffix a bare name gets probably comes from the request alone, not from the type picked. I could append a suffix after the dialog closes, from the selected name filter. But then the name in the field stays wrong while the user is looking at it, so I would rather follow the type's selection inside the dialog. That means rewriting the name's suffix and updating the suffix that a bare name receives.

A filter can hold two patterns, like "Все (*.ini, *.cry)". My plan for that case is to use the type's first pattern, or the request's own suffix when that is one of the type's patterns. Moving onto such a type and back must still leave the name right.

The test adds the .cry filter and the combined one to the save request. It drives fileTypeCombo by keyboard: Down to the .cry type, checking index 1 and "new.cry". Then Down and Up again, checking the index is back at 1. It then presses Return, either on the proposed name or after typing "plain". The expected results are "new.cry" and "plain.cry". The test needs the QComboBox include.